Creating a mrex for ELF machines 20 and 21 (Power), 58 (Dunecore), or 190 and 16584 (KSPU) fails today, even though those disassembler plug-ins now exist. Those machines should be accepted like ARM and RISC-V, so binaries for them can be disassembled.

Right now the machine lookup in table_row covers only ARM (40), AArch64 (183) and RISC-V (243). Every other machine falls through to the default and returns false. A comment there says Power, Dunecore and KSPU get their rows once their plug-ins land. The MrexCreate.ArgumentsAndMachines test pins that gap: it expects kFail for a placeholder name "x" with machines 20, 21, 58, 190 and 16584. Now that the plug-ins exist, I add cases that pick each one with its own fetch size: 4 for Power, 32 for Dunecore, 8 for KSPU. None of them sets the release flag, which only RISC-V uses.

In the test, those five rows move from kFail to status 0. They get realistic machine names ("R977" for Power, "DNC2" for Dunecore, "KSPU") in place of "x". The remaining failure rows stay as they are: 3 and 62 still fail, and the null-flag and null-name cases still expect kPointer. That way the test still shows unknown machines being rejected. The test only checks status, so whether each machine reaches the right plug-in with the right fetch size probably needs a separate check elsewhere.